The seven-segment digit images make unlit segments too visible. Against the background they stand out enough that digits are hard to read at a glance, for example an 8 shape competing with the lit digit. Unlit segments should be a much fainter ghost, closer to the background, like a real display.

In sevenSegment, every segment is painted, and the bit for that segment in Segments[digit] picks either the lit colour or the unlit one. The unlit colour is a weighted average of background and lit: five parts background to one part lit, so about a sixth of the way toward the lit colour. With a bright lit colour on a dark background that sixth is strong enough to compete with the real digit. I'll keep the same blend and only raise the background weight, to seven parts background to one part lit, divided by eight. That puts unlit segments an eighth of the way toward lit, still faintly visible as the comment intends.

I prefer changing the weights over dropping unlit segments or adding a fixed alpha. It keeps the colour tied to both inputs for any palette. Integer division stays in range, because the maximum is 255·8/8. Out-of-range digits give 0, so every segment uses the unlit colour. A test could sample an unlit segment pixel and check it equals (7·bg + lit)/8 per channel.